Several test fixtures (the mixer, compiler and animation-builder tests) each repeat the same setup and teardown. They reset the globals, forget the image index, point AppPath at a temp folder, create the DATA folder, and hold their own scripted platform and temp folder. The copies can drift apart and make new tests tedious to write. These fixtures should share one game-folder setup and keep only their own preparation steps.

Right now MixerTest, CompilerFixtureTest and AnimationBuilderTest each derive straight from ::testing::Test. Each SetUp calls ResetGlobals and ImageIndex::Forget, sets AppPath from folder.Path(), sets ImagePath to AppPath plus "DATA/", and asserts that platform::CreateFolder returns false. Each TearDown resets the globals and forgets the index again. Each class also declares its own ScriptedPlatform platform and TempFolder folder members. I want this common part in a shared base, testsupport::GameFolderTest, in its own support header. The base owns the platform and folder members and does the reset and teardown. I'm using a base class rather than a helper function because the members and the TearDown have to live somewhere. A helper could only cover the SetUp part.

Each derived SetUp calls GameFolderTest::SetUp first. The base uses ASSERT_FALSE, and a fatal assertion there only returns from the base method. So each fixture checks HasFatalFailure and returns before doing its own work: the photon and mixer table resets, the Add calls, or FreshBoard. The derived fixtures drop their TearDown overrides and rely on the base one. The base must keep platform as a protected member with the same name, because ExpectBuildError still uses platform.Boxes() and platform.Beeps(). The base probably also needs the platform/files include. The existing tests should pass unchanged, which shows the shared setup behaves the same as before.